The workbook check is too lax. After the last sheet it accepts only zero bytes, so a valid trailing chart or macro substream is wrongly refused. Each record is only checked for a kind some version defines, so a zeroed sector can pass as records. Valid files should pass and damaged ones should fail.

Today scanSheet fills a sheet's place with its BOF and records up to its EOF. Up to the bound it then allows only whole substreams that no entry names, and after the last sheet it allows only zero bytes to the end of the stream. The only test on a record is that its kind is one some version defines. That has two faults. A chart or macro substream after the final sheet gets refused, and a run of zero bytes from a zeroed sector probably reads as records of a defined kind, so the check misses it. I'm moving the record test into one set of record rules: an id, a place and a length its kind has, and no zeros taken as records. After the last sheet, whole substreams come first, then zero padding.

The header comment in markSharedNames' neighbourhood has to say this, including that a zeroed sector is caught. Tests should pin down a trailing chart substream being accepted, a zeroed sector inside a sheet being refused, wrong lengths for known ids being refused, and pure zero padding at the end still passing.